Searching a large tree asks the file system for the details of every entry, even though the caller could turn most of them away by name alone. Callers need a way to hand the directory enumeration a name test that runs before an entry is described. Refused entries are passed over, both at the first entry and at every later one. The Windows enumeration must behave like the POSIX one. The test must be asked exactly once for each entry, because a caller may keep what it learns about the entry it admits. Plain enumerations must keep working as they do now.

Today the Windows scan keeps only the find handle and a directories-only flag. Wanted checks just that flag, because the directory hint to FindFirstFileExA is advisory and files may still arrive. FindFirst calls Wanted on the first result. If the entry is unwanted and Plat_FindNext finds nothing, the scan is closed with kPlatErrFileNotFound. After that it calls Wanted a second time on the same first data to decide whether to call Describe. With a pure predicate, that double call is harmless. When the first entry is refused and Plat_FindNext has already filled the entry, the second check fails again and nothing is overwritten.

That stops being true once Wanted also consults a caller's test. The scanning code on the caller side records state in its context as it admits a name, for example whether the name was let through unmatched so that a directory can be kept. Suppose the first entry is refused and a later one admitted. Re-asking the test about the stale first entry would then clobber what it recorded for the entry actually returned. So I restructure FindFirst to call Wanted once: Describe if it admits the entry, otherwise fall through to Plat_FindNext. I also store the test in PlatDirScan so that Plat_FindNext can apply it. I still need to check that Plat_FindNext goes through Wanted and asks it only once per entry.

Wanted keeps the directories-only rule first, so the test never sees an entry that rule already drops. It then asks the test only when admits is set. On Windows the kind is always known from the attributes, so I pass kPlatKindFile or kPlatKindDirectory and never kPlatKindUnknown. Plat_FindFirst and Plat_FindFirstDirectories pass an empty test, which admits everything and keeps their behaviour. The new tested entry point takes a test without the directories-only flag, mirroring the POSIX side. The saving is smaller here than on POSIX, since the find data already carries the details, but callers get one contract on both platforms.

Tests should check the following. A test that refuses every name yields kPlatErrFileNotFound and a closed scan. A refused first entry followed by an admitted one returns the admitted entry. The test is called exactly once per entry, including the first, which I can count in the context. Plain and directory-only enumerations are unchanged.